Lookups that return many rows are slow and put pressure on memory. Today a dataset keeps each result as a list of rows, and each row as a list of variants, so every text value is a separate string allocation. A lookup of thousands of rows makes thousands of small allocations, and when the lookup runs again they are all freed one by one and built up again. Result storage should stay cheap when the same lookup is reopened, and rows should read back exactly as before. That includes nulls, empty texts, short rows and extra values.

Right now TDataSet holds `QList<QVariantList> mRows`. RecordCount is the size of that list and IsEmpty asks whether it is empty. setContent moves the caller's lists in, and clear just calls setContent with nothing, which throws the memory away. Every text cell is its own QString inside its own QVariant, and every row is a separate list. A query that fills a lookup probably builds exactly this shape, one row at a time, so reopening the lookup pays the full allocation cost every time.

My plan is to keep the content flat: the values run one row after the next, with a fixed count of columns per row. Texts get copied into one shared char16_t buffer and each cell records an offset and a length. Values that are not text live in a side vector, and their cell has length -1 so it can be told apart. I add a small class, TDataContent, with append, appendText, value, textView and isText. Its clear empties it without giving the capacity back. TDataSet then stores mContent and mRowCount. I considered simply reserving the QList of rows, but that still leaves one string per cell, so it fixes nothing. To let the memory be reused, clear on the dataset keeps the content's capacity, and takeStorage hands that emptied storage to whoever builds the next result. Content that is still in use must never be handed out this way.

The edge cases need care. A null QString has to stay a value, so it reads back null and not as an empty string. A null variant of QString type has to keep its type. An empty text should read back non-null and empty. The offsets are qint32, so once the buffer would pass 2^31 characters I store the text as a standalone value instead. setValues takes a flat content, so I have to check that the value count is a multiple of the column count. With zero columns, the content must be empty. Anything else throws EHostError and leaves the previous content alone. setContent keeps its current contract, and I now document it: extra values past the last column are dropped, and missing ones read as null. It also keeps counting rows even when there are zero columns.

Other code has to change with this. value and text need to go through an index helper, indexOf, that returns an invalid result outside the content. The query side should fill a TDataContent directly. It can then pass trimmed QStringView slices to appendText instead of building trimmed copies of QStrings. I still need to check the other places that read mRows.

The tests should pin several things down. The same rows given through setContent and through setValues must read identically, including the short rows and the dropped extras. Null, null-string, empty and accented texts must round-trip exactly. takeStorage must return nothing while content is live, and must return reusable storage after clear. A count that doesn't fill the last row must be refused, and the old content must stay in place.